The refusal checks in the record-operation tests are split in two: one expectation for the refused call's return code and a second that the database bytes did not change. A failure then shows up as two unrelated messages, and the two halves read like separate facts. I want each refusal checked as a single expectation that reports the code and the "untouched" outcome together, in the same style as the paste and drop tests.

In FavouritesDeleteByScopeTranspondersProvidersAndSatellites there are two places where I snapshot bytes(), make a call that must be refused or must do nothing, and then compare. The first is fav(OP_ADD, 2, 4) on a list that already holds 399 entries, which must return -6. The second is deleteProgram(2, 0, SCOPE_TV_RADIO, "Favs"), which must return 0 because the scope is neither a table nor a list. Each currently checks the return value with one EXPECT_EQ and the bytes with a second. Together they make up one claim: the call answers this way and leaves everything as it was.

I'll put each into one EXPECT_EQ over a std::pair: the call's result and full == bytes() (or mid == bytes() for the second) on the left, the expected code and true on the right. The paste and drop tests are being reshaped the same way. The main catch is order. The call has to run before the bytes are read again, or the comparison is meaningless. A braced initializer like std::pair{...} evaluates its elements left to right, so this holds. Passing the same two expressions as ordinary function arguments would leave the order unspecified, so I keep the brace form. The comment "neither table nor list" moves up to the snapshot line, so it still sits beside the case it explains.

Nothing about what the tests demand changes. The codes -6 and 0 stay the same, and so does the requirement that the bytes are unchanged. A failure now prints both values in one message. The ASSERT_EQ and the checks that come after these two points stay as they are.